The threaded reader template stays silent whenever its thread has been asked to stop, even after the read has finished and its outcome is stored. A read that completed therefore never reaches the listeners if teardown or cancel happens to arrive at the wrong moment. The template also finds its manager through a global instance, and it hands listeners a file that the manager may free while they are still running. Every read that completes should be announced exactly once. Only a read that actually failed because it was stopped should stay quiet. The file must stay alive for the whole announcement, and the manager should be passed in by the caller rather than looked up.

Today the functor records the outcome under m_lock and then checks Port_ThrThread::cancelRequested(). If a stop has been requested, it returns without notifying. That check asks about the thread, not about the read. A read that succeeded just before teardown asked the thread to stop is dropped silently, even though Succeeded() already reports true. The constructor also takes m_mgr from Mgr::Instance(). That ties every reader to one global manager, and it breaks once the manager's destructor clears s_instance. Finally, the event carries a raw pointer from QueryInterface with no reference held. A listener that calls back into the manager, for example releasing the file or disposing of its load record, can free the design in the middle of the announcement.

My fix keys silence to the read rather than to the thread. The reader that derives from this template knows when Read() gave up because it was asked to stop, so it calls a protected Stopped() hook that sets a flag. The worker alone reads and writes that flag, so it needs no lock. The functor returns without notifying only when the read failed and m_stopped is set, or when it has no manager. A successful read is always announced, and so is a failure of its own. I considered keeping cancelRequested() and checking it before m_result is stored. That still leaves a window where a stop arrives between the store and the notify, so deciding by the read's own account is cleaner.

For lifetime, I take a CommonI::RefCountPtr on the IInterface before building the event and hold it across NotifyListeners. The same pointer goes into SetData. The File type must now offer an IRefCount face, so the header includes CommonI_IRefCount.h, and the requirements comment drops Instance() and asks for a noexcept NotifyListeners. The manager constructs readers with itself as the second argument. A default of nullptr keeps a file-less reader quiet, as before. Any derived reader that detects cancellation needs to call Stopped(), and the SharedNcd reader still needs a look to confirm it does.

Tests should pin down several cases. A read that completes and is then torn down is still announced exactly once. A read cancelled mid-way announces nothing. A listener that releases the design or the manager's record from inside OnEvent does not crash, because the design lives until the notify returns. The events arrive on the reader thread, and the recording listener's thread field can verify that.